CheckBoxes and RadioButtons each carry their own copy of the same cluster logic: item count, bounds, drawing, command handling and hot-letter lookup. The text and numeric fields have the same duplication. Because of it, the controls' bounds are not guaranteed to take in a prompt or label, and clicks and layout fitting depend on those bounds. The shared behaviour should be written once so every control of a kind behaves alike.

Today CheckBoxes derives straight from Control. It keeps its own copy of the options, a current_ index and a checked_ vector, and it overrides Bounds, Draw, HandleCommand and HotItem itself. Count is taken from checked_.size(). RadioButtons does almost the same with a value_ member and Count taken from opt_.items.size(). The copies can drift apart, for example on whether the label row counts toward the bounds. So I'm moving the common part into a Cluster base class that owns current_, the item list, Count, Bounds, Draw, command handling and HotItem. Each subclass keeps only what differs: a private Mark(dialog, index) that returns the glyph for one item, plus HandleChar, HandleClick and Activate. For CheckBoxes I'm also adding a private Toggle(index) so that clicks, chars and Activate share one path. RadioButtons can drop value_ because the chosen button simply is current_.

I considered a template or a mark callback passed in the options. A virtual Mark is simpler, and it matches how EditField is being pulled out for the text and numeric fields. Cluster will probably compute its bounds through Control::WithCaption applied to the label. A test should pin the bounds of every control kind, covering the label or prompt and the widest item. For example, check boxes with label "&Show these files:" at column 2 should give {2, 1, 18, 3}.